The X11 test helper can find a process's top-level window and ask it to close, but it cannot tell whether that window actually drew anything. A test can therefore pass when the app maps a window whose web view stays blank or crashes. We want a way for tests to wait, with a timeout, until the window visibly shows a rendered page, and to fail clearly if it does not. The check must look only at the window's own pixels, because other tests' windows may be stacked on top of it on the same display.

Today the helper has two commands. `find` walks the window tree looking for a mapped top-level window owned by a PID or one of its descendants, since an AppImage runs the program as a grandchild. `close` sends the window a close request the way a window manager would. Nothing checks what the window shows, so a test only proves that a window exists. A web view that never loads, or whose renderer dies, still passes.

I want a third command, `painted ID TIMEOUT_S`, that polls the window until it looks drawn. The heuristic is the number of distinct colours. A blank or crashed view is one or two flat colours, while the invoice page has text, fields and borders that anti-alias into many shades. I'll set the threshold at 16 and sample every second pixel in each direction. That keeps the loop cheap and still catches any real page. I'll poll every 200 ms until the deadline and print the count on success. On timeout, stderr reports how many colours were seen, which helps diagnose a failure.

Reading the window with a plain XGetImage on the window itself is tempting, but it returns whatever is on screen in that area, including overlapping windows from other tests. A cluttered neighbour could make a blank window look painted. So I'll use the Composite extension instead. The helper redirects the window with CompositeRedirectAutomatic, syncs, and then reads its backing store through XCompositeNameWindowPixmap on each poll. That gives the window's own contents no matter how windows are stacked. If the display has no Composite extension, the command exits with code 2 and a clear message, rather than quietly falling back to screen pixels. Each poll frees the named pixmap and destroys the image, and the attributes are re-queried each time in case the window is resized.

Edge cases need care. If XGetWindowAttributes fails, the count is 0 and the poll simply retries. If XGetImage returns null, for example while the window is unmapped or between a resize and a repaint, the count is also 0. The window ID is parsed with strtoul and the timeout with atoi, matching how `find` and `close` take their arguments. The usage string must list the new command, and the header comment documents it. The build must also link libXcomposite, so the build script and the CI packages need a check for that. The tests that call this helper should call `painted` after `find`.

The tests should pin down that a freshly launched app passes `painted` within the timeout. They should also show that a window covered by another test's window is judged by its own contents. Forcing a blank window should make the command exit with code 1 and report a low colour count.